The command-line tool gets SDK failure reasons by listening to the global message bus and keeping the last reported error text in one process-wide slot. The database now reports each statement's failure to whoever owns that database. The CLI should stop relying on the global slot and drop its "last SDK error" helpers.

At present the CLI file connects to Messages::shared() in watchSdkErrors. It stores the simplified description of every Errors signal in a static lastError(). It also stores any Message whose priority is not Normal. Callers read that slot through lastSdkError, reset it with clearSdkError, or append it with withSdkReason. The slot is global, so a failure from any thread or any database overwrites the last one. The scan host had the same problem and filtered by thread. It now subscribes per database through setFailureWatch and reads StatementResult's reason and fault, so the global bus is no longer the way failures reach consumers.

I'm deleting the four helpers and their declarations in the header, plus the Messages include. The local withReason stays, because callers can pass an explicit reason taken from a per-database failure result. Every CLI caller of withSdkReason and lastSdkError, and the call to watchSdkErrors at startup, probably still needs a look so it gets its reason from the database it used. A test should pin down that a failed command's message still carries the database's reason. It should also check that a failure on another database or thread doesn't leak into it.